Every e2e test and tool program has its own hand-written wmain that parses arguments, prints usage, and sets the executable paths. These copies differ in small ways: some use argc < N, others argc != N, and only some catch exceptions. Startup and usage handling should behave the same way in every program and live in one place.

Right now promotional_windows_test's wmain calls InitGoogleTest. It then prints "usage: promotional_windows_test <path of korvena.exe>" and returns 2 when argc < 2. Otherwise it calls SetKorvenaExe(argv[1]) and runs the tests. The other tests repeat this with different counts and wording. The about_session tool wraps its body in try/catch. Shared helpers like NoSetLeft and CommandLineHas are also copied from file to file.

I'll make one definition of the kThisProgram constant per program, built from the shared support header, which holds the single real entry point. This file then only gives its name, the usage text for its arguments, the expected count, and a lambda that receives ProgramArguments. Here that lambda just calls SetKorvenaExe(given[0]). Putting it in shared code keeps the gtest init, the short-argument exit and the wide-string conversion in one place. The <cstdio> include is no longer needed. A test should check that running with too few arguments still prints usage and exits nonzero, and that index 0 maps to the old argv[1].